The `ostilctl keypad status`, `read` and `write` commands decide failure by counting messages, so a harmless warning fails the command. One example is a read whose data lack the expected start marker: the settings were read, but the exit status says otherwise. Ctrl-C or SIGTERM during a transfer also gives no account of what was left behind. Wanted: the exit status follows how the exchange actually ended. A warning is printed and still exits 0. A signal stops the command at a safe point, says what it left (for example, how much of a write reached the keypad) and exits with 128 plus the signal number.

Today each keypad command builds the whole keypad main window headlessly. It calls FormShow and then Timer1Timer so the window's first tick runs the quiet version query, and it judges the line by side effects. It remembers how many messages start-up produced, and then calls anything beyond that, or exchangeFailed, notKeypad or an empty versionText, a failure. Read then runs Read1Click and saves through ParameterAccess on the window's form. Write loads the file twice, once into a check snapshot and once into the form, and then runs Zapsat1Click.

The root problem is that a message means "failure" only by convention. Any text the window shows bumps the count, including texts that are plainly warnings, so the CLI cannot tell them apart. Nothing also watches for SIGINT or SIGTERM, so a stop mid-write either kills the process outright or looks like a generic cut-short.

The window itself is moving onto a keypad engine that returns a TransferOutcome for each exchange. That outcome has a kind (ok, Warning, Cancelled, Failed), a FailReason such as NoCable or WrongDevice, a messageId, detail text, and done/total byte counts. So I'll drop the window from the CLI and drive the engine directly. I could keep the headless window and inspect its engine, but that still drags in the intro, the start question and the message count, which is what I want gone.

The engine needs an events sink and an exchange runner. One small face object serves as both. It is a WaitingExchangeRunner on the clock whose stopRequested reads InterruptWatch::signal(), and it records statusReceived so I know whether a keypad ever answered. The InterruptWatch is constructed before the bus, so signals are caught for all of the command's use of the line. The keypad program's own messages still have to come out in its language. A small words holder therefore reads Config.ini from the working folder, creates it if missing (saying so if that fails), applies the language file, and routes our texts through a TranslatingUserInterface onto stderr. Decoding a read block over New's defaults takes a helper that sets every keypad parameter's default and then decodes the block into a ValueSnapshot.

The single report function does the work. A Warning prints its detail and then returns ok. Cancelled tells the `stopped` prefix, the signal's name and the `unfinished` text, and returns 128 plus the signal. A Failed outcome first prints the program's own message when messageId is set, except for NoCable, which is said better below. It then adds the cable diagnosis: wrong device, no cable with a serial mismatch hint, an unfinished transfer, or a plain "no keypad answers".

The edge cases need care. A read cancelled before any data should still say the file was not written. A read that fails before any keypad answered shouldn't claim "the read did not end", so I gate that on keypadAnswered. Read must save the file before reporting, so that a warning follows a written file. A save error still returns kExitDiffers. For write, outcome.done > 0 decides between "the keypad may hold part of the block only" and "the keypad keeps its settings". The file is validated once, before the line is touched, and the same snapshot is encoded.

Tests should pin down several things. A marker warning on read exits 0, prints the warning and writes the file. A simulated signal during write exits 128 plus the signal and names the bytes done of total. A wrong device and a missing cable each give their message and kExitDevice. Status prints the firmware in both text and --json. The window's own tests already move from link() to engine() and lastOutcome().